The loopback CDDB server used in the FreeDB tests can only hand out well-formed, UTF-8, dot-terminated entries, or sit silent, or trickle lines slowly. That leaves the new lookup code untested against what real servers send. Those servers send Latin-1 entries, titles whose multi-byte characters are split across lines, very long lines, entries cut off mid-line, a bare "210" line with nothing after it, and connections closed the moment they open. The test server needs to be able to produce each of these. Then tests can show that such entries are decoded correctly and that broken answers fail at once with a clear server error.

Today the server's talk loop answers a "cddb read" by building a QStringList. It starts with the "210 category discid …" line, appends the entry's lines, ends with ".", and sends the join as UTF-8 through sendText. In serve(), Silent mode idles until stop, and anything else goes to talk. Because of this, every entry is valid UTF-8 text with a terminator. There is no way to send arbitrary bytes, omit the ".", or drop the connection partway.

I'll split the raw send out of sendText into a sendBytes helper, and have sendText call it. Each entry gets a QByteArray raw and a hangUp flag. addEntry fills these with empty and false, and a new addRawEntry sets them. When raw is non-empty, or hangUp is set, talk sends the 210 head, then CRLF, then exactly those bytes. If hangUp is set it returns, so the connection closes. Otherwise it continues with the next command. Testing hangUp on its own is what lets "bare 210 line" work, since the raw bytes are empty there. I'd rather add this to the entry than add a server mode, because the fault belongs to one reply, not the whole connection. For closing before any banner, though, a HangUp mode fits: serve() accepts the connection and skips talk, and the socket is probably closed after that branch.

The tests should pin down two things. First, Latin-1 bytes, a UTF-8 character split between two TTITLE0 lines, and a 10 KB line all decode to the same artist and title, and to their own tracks. Second, a cut-off entry, a bare 210 line, an empty entry, and an immediate hang-up each give a single "Error 4" quickly, under a generous time-out. That error text should name the server address and never say "error: ok".